Opening a saved chart and then saving it again passes its chosen place through two different place types, converting field by field in each direction. Opening a chart also learns whether the chart was cast by briefly listening for a signal. Place data should travel as one type from file to form and back. Opening a chart should get its cast result directly, so these paths are plain and hard to break.

Today ChartFiles::Open builds a places::Place from the file's chosen place. It leaves the admin field empty and the population 0, because the file never stores them. AskAndSave goes the other way and rebuilds a chartfile::ChosenPlace from the form's chosenPlace() one field at a time. To learn whether opening produced a chart, Open connects a lambda to frmMain::ChartCast, calls cmdRashi_Click, and disconnects. That is an indirect way to read a result the form already knows.

The form and its place assistant are moving to keep a ChosenPlace: chosenPlace() returns a const reference to an optional ChosenPlace, and AdoptPlace takes one. So I can hand *place straight to AdoptPlace and assign *chosen to chart.place. Binding chosen by const reference avoids a copy. The condition that the chosen name must still match txtMCity stays as it is. This probably relies on chart.place and opened_->place being that same ChosenPlace type, which I still need to confirm. The form now has Cast() returning bool, and I call it in place of the connect/disconnect dance. cmdRashi_Click simply forwards to Cast(), so button behaviour is unchanged. Tests should pin that a reopened chart round-trips its place unchanged, and that a rejected chart still emits Rejected.